Two paths of the cube model are not covered by the no-allocation tests. One is a run of more than twenty letters between separators in a move string, which is parsed character by character. The other is a full move record, which refuses further moves and shows a status message. Both need a guarantee that they never touch the heap, so that a regression is caught.

The NoAllocation fixture counts heap allocations around model calls. It already covers ordinary moves, move strings, solving and stepping. It does not reach two other paths. The first is a letter run longer than twenty characters between separators, which takes a slower character-by-character path. The second is what happens once the move record fills: further moves are refused and statusText gets a message. Either path could quietly build a temporary string or grow a container, so each needs its own check.

I'm adding a test that feeds RunMoveString a string with one long unbroken run of letters. The run mixes valid turns with junk like RESETXYZ. The test then applies 3400 tokens from kTurns, which I expect overflows the record, though I still need to confirm the record's capacity. It asserts that Count() is unchanged, and that statusText contains "动作记录已满". The message check makes sure the full-record branch really ran, so the test cannot pass just because the loop was too short.